Three behaviours of the service's mailslot transport need checking and pinning down in the transport attack tests.

First, when requests name a reply slot that is full and never read, the service appears to wait for room on each reply, so a run of them can hold up the next honest request for a long time. It should pay about one wait in total.

Second, zero-length datagrams sent to the service slot seem to be taken one per pause, so a couple of hundred of them delay the next request. They should be drained in one round.

Third, a flood of GUI log lines rolls gui.log over gui_old.log, which holds the previous run's log. That log should survive the flood, with the full current log moved somewhere else.

The tests should also print how long the next request took, beside a quiet baseline, so slowdowns can be seen even when the limits pass.

The existing transport tests already cover related cases. One checks that a reply slot nobody reads holds the service only briefly, and one checks that a junk flood does not delay the next request. The second measures elapsed time against a 1000 ms limit but prints nothing, so a run that passes at 900 ms looks the same as one that passes at 5 ms. I add a printf of that elapsed time, which needs cstdio included. I also add a small helper, TimedAskVersion, that returns the milliseconds one AskVersion took and reports through a reference whether it was answered. The new tests can then take a quiet baseline first and print it next to the delayed figure.

For the held reply slot, I open a Listener on a fresh reply slot name and fill it with FillUntilRefused until writes are refused. Then I send 30 requests built with Request(13, 20) whose Mess1 names that slot. If the service waited its full timeout on every reply, the next request would queue behind all 30 waits. I expect it to give up on the slot after one wait, or at least not stack them. The test asserts the next request is answered and takes under 10000 ms, with a message saying every reply waited for room. That bound is loose on purpose, because I don't want timing noise on a slow machine to fail it. What it has to catch is waits multiplied by thirty.

For empty datagrams, I open the service mailslot directly with CreateFileA under kMailslotPrefix and write 200 zero-byte messages. 200 is fewer than a slot holds, so the writes themselves never block and the only delay measured is the service's. The read loop probably treats an empty read like "nothing there" and sleeps before the next one. If so, 200 of them cost 200 pauses. The limit is 1000 ms, the same as the junk flood test, and the message names the one-per-pause cause.

The GUI log test changes meaning. It used to expect the full log to become gui_old.log. That name evidently also holds the previous run's log, so a flood that forces rollovers overwrites exactly what an investigator would want to keep. I set up that condition explicitly. I stop the service, write "previous run\r\n" into gui.log in DataFolder, and start it again. On start, that file presumably becomes gui_old.log. Then I send 5000 lines of 250 characters and call AskVersion so every earlier line has been written.

The assertions after the flood are these. gui.log is non-empty and below limit plus slack (1 MiB plus 1 KiB). The rolled file, now expected as gui_1.log, is at least the limit and below limit plus slack. gui_old.log still reads exactly "previous run\r\n". The service's log-rolling code has to change to match: the rollover target must be a name other than gui_old.log. I still need to check where that rename lives and that nothing else, the GUI for instance, reads gui_old.log expecting the rolled-over log.

The service side of the first two tests also needs changes I must make alongside these tests. One is a limit on how long replies to a non-draining slot can stall the loop in total. The other is draining consecutive empty datagrams without a pause between them. The tests only pin the outcome: the next request is answered, within the bounds, with both timings printed.